Requests currently pick up the member, mail row or composed mail they act on only once the connection to the server is established, by reading from the windows at that moment. If the user changes the selection or closes a window in between, the request names someone else or nothing at all. A request with nothing to name also stops the refresh and cancels whatever was in flight before giving up. Each request should carry its own arguments from the moment it is asked for. A request that lacks its argument should leave everything as it was.

Today `RequestInputs` is a bag of every value any path might read: login, password, local address, `targetPseudo`, `selectedPseudo`, `searchPseudo`, search criteria, outgoing mail and mail row. `RequestEngine::onConnected` fills it through `gatherInputs`, which pulls from the client and from source callbacks into the windows. Only then does it call `hasNeededInput(kind, in)` and `buildRequestPath(kind, in)`. So what a request is about is decided by the UI state at connect time, not at the click. `start` has already stopped the refresh timer and `connectServer` has already dropped the socket of the request in flight. When the selected row turns out to be empty, the engine can only go idle and resume the refresh. The earlier request is lost.

I want the arguments captured when the request is made. A request value holds the kind plus its own target pseudo, mail row, mail and so on. `RequestInputs` becomes that request extended with the session fields: login, password and the socket's local address, which only exists once connected. `buildRequestPath` then needs just the inputs and reads the kind from them. `hasNeededInput` needs only the request, so `start` can check it before touching the refresh timer or the socket. A request with no one to name returns early, and whatever is in flight goes on. The `selectedPseudo`/`targetPseudo` split is no longer meaningful, so `Needs::SelectedPseudo` becomes `Needs::TargetPseudo`. Remove, profile and photo paths read `targetPseudo`. `SearchCriteria`, `OutgoingMail` and `MailRowRef` probably move alongside the request type.

The `gatherInputs` branch in `onConnected` goes away, along with its not-sendable fallback. Callers and the test client now pass full requests, with designated initialisers for mail kinds. Tests should check that the path uses the pseudo or mail row given at start, even if the UI changes before connecting. A remove or profile request with an empty pseudo, or a delete with an empty sender, should leave the refresh timer and any request in flight untouched.